The damaged-recording test helper lays out its source movie with its own filler and hand-made WAVs. This duplicates what the ProRes recording maker already knows. The whole-recording tests should get their source and WAV files from the one shared maker, so both layouts stay in agreement.

Today makeRecording writes an ftyp and a zero-size mdat header itself. It then appends each real frame and records where each one starts. After the frame whose index is gapAfter it adds gapSize bytes of a local filler, and at the end it adds 70000 more filler bytes. The two WAVs come from a local wavLike that patches a canonical header to stereo. The ProRes support header keeps its own Recording and FrameSpan. So two places decide how a camera's broken file looks. I want makeRecording to describe only a layout: frameCount, gapAfter and gapSize. The recording maker does the laying out, and starts and frames are read back from its FrameSpans by slicing the laid bytes.

One edge case is the "no gap" sentinel. makeRecording takes SIZE_MAX and the layout takes a 64-bit field, so SIZE_MAX probably maps to UINT64_MAX. Empty input frames must still return early. The header comment should now say "junk", because the gap content is no longer local filler. It should also name gapSize and gapAfter correctly. Tests should still pin down that every reported frame offset and byte matches what a scan finds. The trailing junk should still let the scan take the last frame.